The reader remembers a reader's place by the address the book is served at. If the same book is served at a different address, the saved place is lost, and two books at the same address can get mixed up. The place should follow the book's own contents, so the book JSON needs a stable identity derived from the bytes.

BookJson builds the object the browser fetches from /api/book. It currently ends with the "pages" field. It carries nothing that identifies the book by its bytes, so the browser can only key saved positions by URL. I want to add one more field, "fingerprint", taken from book.Fingerprint(). That value carries an FNV hash, a CRC and the byte size. I format them as fixed-width hex plus a decimal size, something like "%016llx%08x-%llu". Using both hashes plus the size makes an accidental match unlikely, and the string stays short and readable. A buffer of 64 bytes is ample. The "pages" line has to gain a trailing comma now that it is no longer last.

The browser side probably still needs to switch its storage key to this field, and that needs a look. A test should check that the JSON parses, that the same book gives the same fingerprint whatever prefix it is served under, and that different content gives a different value.